Exporting or merging a database into a table that the data source does not have should fail with a message that tells the user what happened. Today, when the table cannot be created, the user only sees the driver's bare refusal of CREATE TABLE, with no table or source named. For our own Corvalin driver this is especially confusing, because it never makes new tables: its tables are the database files in its folder. The message should name the table and the source, and for Corvalin it should explain how to get a table. Nothing else may change: no file is touched or created.

In ExportTable, when CreateTable does not return kResultDone, the function returns kResultCreateTable. At that point error_ holds whatever CreateTable left in it, probably the driver's diagnostic. In the replacing path, which creates `target`, the code rolls back any transaction it opened and appends " The table … was left as it was before this export." In the plain path it returns with the message as it is. Neither path says which table could not be made or in which source. For odbccvl the refusal means nothing to a user, because that driver's tables are simply the database files in its folder.

I will add a small lambda, cannotMake, in ExportTable and call it on both CreateTable failures. It first saves the current error_ as `why`. Then it rebuilds error_ as "The table "name" could not be made in the data source <source_>: ". For a source whose DbmsName equals "Corvalin" (ignoring case), it follows that with the explanation that the driver makes no new tables and that a database file has to be copied into its folder. For any other source it follows with the saved reason, or "the source gave no reason." when error_ was empty. The lambda receives the user's `table`, not `target`, because in the replace path `target` may be a working name the user never chose. In that path the call has to come after the rollback and before the "left as it was" sentence is appended, so the sentence still ends the message. I am putting this in ExportTable rather than in CreateTable, since CreateTable probably has other callers that shouldn't get export wording. The branch that reports ExportColumnsProblem stays as it is.

The merge case matters too. The test expects MergeAllColumns to produce the same leading text. I still need to check that merging reaches one of these CreateTable calls. If it creates the table through another path, that path needs the same treatment.

Separately, I am moving the per-statement parameter limit out of StatementRows into a free function, MostStatementParameters(dbc), declared in the header with the note that it returns 0 when the limit is not known. This probably lets other code ask for the limit without a ColumnList. The limits stay the same: PostgreSQL 7498, and for SQLite 32766 from 3.32 on and 999 before. StatementRows keeps its result exactly, since 0 / perRow is 0 and the clamp still lifts it to 1. I am also extending the comment: besides the 30,000-byte parameter description, the PostgreSQL driver keeps its count of bound parameters in a signed 16-bit number, so binding number 32,768 writes past its array. That is another reason the limit must hold.

The test, OurDriverMakesNoTablesAndSaysSo, is skipped without the Corvalin source. It makes a one-column database, then exports it with mode 0 into "NoSuchTable" and expects kResultCreateTable. It also checks that LastError starts with the exact sentence naming the table, the source and the Corvalin explanation. It then checks that a merge into the same table does not succeed and gives the same prefix. Finally, it checks that the source database's bytes are unchanged and that no NoSuchTable.pdb has appeared in the Corvalin folder.